The command-line resend of failed rows ignores two rules that a normal send already follows. First, it will send again to a number that is on the stop list, as long as its row failed or is uncertain. A number on that list should never get a message, whatever its row says. Second, it sends during quiet hours without a word. A resend inside quiet hours should say so and be written to the operation log. When the settings ask the command line to refuse night runs, the resend should be refused unless `--night-ok` is given. If the stop list cannot be read, nothing should be resent.

Right now `resend` loads the configuration and gets the uncertain count straight from `ChooseResendRows(log)`. It then calls `QueueFailedRows` with `includeUncertain` and a `leftOut` text, and after `readyToStart` it goes on to the gateway. Nothing along that path looks at the opt-out file or at the quiet hours in the send settings. So a stopped number in a failed row goes out again, and a resend run late at night texts people with no notice. The normal send path already reads the stop list once before the run. It also refuses night runs when `cliRefuses` is set and `--night-ok` is missing. The resend should follow the same rules and use the same switch name.

For the stop list, I read the opt-out file through `ReadOptOutFile(OptOutPath(config.StartDir()))` before choosing any rows. If it fails, I print the error plus a line saying nothing was resent, and return `ExitRefused`. I don't want a silent fallback to an empty list, because then blocked numbers would be texted. I keep the `ResendChoice` and pass it through `LeaveOutStoppedRows`, so the uncertain count no longer includes stopped rows. Without that, the "may have reached them" notice would name rows that will never go. I also pass the list into `QueueFailedRows` along with a `stopped` vector. Each stopped row is then named on stderr using `StoppedRowTexts` and written to the op log in Big5. That way the operator can see why a failed row did not go. The GUI resend gets the same treatment, so both front ends agree.

For quiet hours, I read `ReadSendSettings(...).quiet` and report any settings problem on stderr without stopping. If `Clock::now()` falls outside the quiet window, the resend carries on unchanged. Inside the window, there are two cases. If `cliRefuses` is set and `--night-ok` is absent, I print the night text plus a hint to add `--night-ok` and return `ExitRefused`. Otherwise I print the night text and log that the command line resent anyway. The GUI can offer to book the resend for the morning. Here I only refuse or go on, which matches the plain send's `--night-ok` behaviour.

Where the night check goes matters. I put it after the early return that ends with `ExitOk`, which is probably the case where nothing is queued, and just before `readyToStart`. A resend with nothing to send should not print or log a night warning, or fail as refused. The stop-list read, on the other hand, has to come first, because it changes which rows are chosen and counted.

Tests should cover the following cases. A failed row and an uncertain row whose numbers are on the stop list are not queued, each is named once, and neither counts toward the uncertain total. An unreadable opt-out file returns `ExitRefused` and sends nothing. Inside quiet hours with `cliRefuses` set and no `--night-ok`, the result is `ExitRefused` and the gateway is never reached. With `--night-ok`, the run goes on and the op log gets the night line. Outside quiet hours, no night text appears. A resend with nothing to queue gives no night message at any hour. These tests need the clock to be controllable.